Run-time error numbers are scattered across the codebase. The Recordset code keeps its own private constants for "no current record", "no such field" and "object closed". The session information code keeps its own "subscript out of range" constant. The settings lookup passes a bare 3021. Each copy can drift from the others, and a reader cannot see the full set of error codes in one place. The codes that scripts see must stay exactly the same, but they should be defined once, by name, and used that way everywhere.

Right now Recordset defines kNoCurrentRecord = 3021, kNoSuchField = 3265 and kClosed = 3704 in an anonymous namespace. It uses them in current(), both field overloads and setFilter. The session code has its own kSubscriptOutOfRange = 9. The accinformation settings lookup calls throwError(3021, ...) with a literal. These are the same error-number space used in different places, so I want one shared set of names. I am putting them in an err namespace: err::NoCurrentRecord, err::NoSuchField, err::ObjectClosed and err::SubscriptOutOfRange. That scoped namespace fits alongside the move from int voucher kinds to a VoucherKind enum in the query-building code.

Another option is to keep the per-file constants and just make the numbers match. That still leaves several definitions that can drift, so one shared definition is better. The numeric values must not change: 3021, 3265, 3704 and 9 are what callers and scripts probably test against. The messages in Recordset stay as they are. Only the code argument changes. The settings lookup reusing NoCurrentRecord for a missing row keeps the 3021 it throws now.

The header that declares err has to be reachable from this file and from the session and query files. I still need to check whether it comes in through an existing include or needs a new one. I should also search for any other bare numeric throwError calls and local error constants I haven't found. Tests should pin down that a closed recordset raises 3704 from current() and setFilter. Reading at BOF/EOF should raise 3021. An unknown field name or out-of-range index should raise 3265. An unknown accounting period should raise 9.